Adding many lots at once repeats, value by value, the limits the ledger file already enforces, and reports them as typed-text errors 3102 and 3103. The file's own checks should refuse a value it cannot hold, reported as an engine error, with the same all-or-none guarantee.

Today bindLot checks each lot before binding it. It raises kErrRequiredField for an empty ticker, and kErrOutOfRange when fitsUtf8 fails on the name or ticker, when shares or money fall outside range, or when the trade day's year falls outside kFirstYear to kLastYear. The file's constraints check the same values again. I am dropping these checks so that bindLot only converts and binds. The file is the single authority on what it can hold. A refused value then fails the transaction like any other engine error, and the transaction still rolls back. The doc comment on AddMany should say this instead of naming 3102 and 3103.

The test that adds a price of 1e16 should now expect kErrEngineBase plus SQLITE_CONSTRAINT. It should also still check that the file and the record set are unchanged. The Limits.h include goes. I still need to check whether the schema refuses an empty ticker and an out-of-range date. I also need to check how writeIsoDate handles an invalid QDate.